The player's tick tests check that the volume envelope and the fadeout advance every tick, but not that the gain the voice actually plays at follows them. A voice whose gain is only refreshed now and then, rather than on each tick, would still pass. The tests should pin down the gain on every tick under a volume envelope, and across a full fadeout through every step down to silence. The auto-vibrato square check is also too coarse: at a rate that repeats every few ticks it cannot show where the square wave turns. It should be checked at a slow rate.

In the per-tick case table, the "three points" volume-envelope case checks only the ENVELOPE values, which are the envelope's own output. Nothing checks GAIN, the value the voice plays at. In the fadeout test, the only checks are the first and last fadeout values (65536 - 256, then 256, then 0) and that ch.voice->volume is 0 at the end. If the voice volume were updated only on row ticks, or only once the fadeout ends, both tests would still pass, so the "every tick" behaviour is not covered.

For the envelope, I add a row next to "three points" that samples GAIN over the first ticks and expects a steady decline: 127, 119, 113, 107, 101, 95, 87. A fixed sequence catches a stale gain, because any tick that repeats the previous value breaks the match. For the fadeout, listing 258 volumes by hand is noisy. Instead I collect every ch.voice->volume seen while sampling the fadeout into a std::set, which needs the set header. The fade drops 256 per tick from 65536, so the volume should pass through each level from 63 down to 0. I require 64 distinct values with 0 as the smallest. I considered checking strict monotonicity, but the exact tick where each level changes depends on rounding. Counting distinct levels pins down per-tick updates without tying the test to that rounding.

The auto-vibrato square case at rate 64 visits only a few positions per cycle, so it shows a repeat every 4 ticks but says little about where the wave flips sign. At rate 1 the position walks through every value. I expect +8 for 128 ticks, -8 for the next 128, and +8 again at position 256. That pins both the halfway turn and the wraparound, which a coarse rate would miss if the sign were taken from the wrong bit or the wrap were off by one.

If the player only sets voice volume where notes or rows are handled, the tick path probably needs to recompute it each tick from the envelope, fadeout and channel volume. That code still needs a look. The square-wave position handling is worth checking too, in case the slow-rate expectation exposes an off-by-one.

The tests should pin down three things: the gain sequence under the three-point envelope, the 64 distinct gain levels ending at 0 during fadeout, and the square vibrato's sign change at position 128 and its return at 256.